ByteSource offers two methods that do the same job: ReadExact only forwards to Read, which already succeeds only when the whole span is filled. Having both confuses callers about which one gives exact-length semantics. The wave chunk and format readers, and the MP3 header code, should use a single read method with unchanged behaviour.

In this file, FindWaveChunk reads a 12-byte header in a loop and 8-byte sub-chunk headers, and ReadWaveFormat reads the first 16 bytes of the fmt chunk. All of these go through ReadExact. In ByteSource, ReadExact is a one-line forward to Read, and Read returns true only when ReadAt reports exactly out.size() bytes. So the two names do the same thing, and the extra one hints at a difference that does not exist. I keep Read and drop the alias rather than the reverse. Read is the primitive that holds the real check, so dropping the wrapper is the smallest change.

Every caller of ReadExact has to switch or the build breaks. That means the three sites here and the MP3Info sites: CandidateAccepted, FindFirstFrame, the trailing TAG check and the first-frame read. Any other callers elsewhere in the project still need a look. Behaviour does not change: a short read at end of file still makes FindWaveChunk return an empty chunk and ReadWaveFormat return false. Existing tests with truncated RIFF headers and truncated fmt chunks should keep passing as they are.